The document renderer can't yet paint a repeating background picture, whether for the page or for elements. It needs to fill an area with a picture tiled from a chosen origin and blended by its transparency. Clip changes made while painting such areas also need to be undone reliably, even when painting fails partway through.

The canvas can already draw a bitmap stretched into a target, with or without a mask, and it can copy pixels out. It has no way to repeat a picture across a region. The document side now records a background image name and placement, so painting needs a tiling primitive. I'll add FillTiled(area, tile, origin). It uses a textured QBrush translated to the origin, so the tile grid lines up with the element's corner rather than with the device origin, and it forces SourceOver so the tile's alpha blends over what is already painted. It returns early on an empty area or an empty tile. I save and restore the painter around the composition-mode change so the caller's state isn't disturbed. Looping over tile positions in the caller through DrawBitmap is the other route, but it's slower and adds seam and clipping bookkeeping.

Background painting will clip to the element's box. Pairing Save and Restore by hand is easy to get wrong on an early return or an exception. A non-copyable RAII CanvasSaver fixes that. Tests should check that a tile repeats from a non-zero origin, that a translucent tile blends, that empty inputs draw nothing, and that a clip set under a saver ends when the saver goes out of scope.